The file-system abstraction gives us no way to flush what a mounted volume holds in its caches to the disk. Before we tell the user it is safe to remove a drive, its pending writes must reach the device. We need that flush on Linux and macOS, behind the same interface, and it must be fakeable in tests.

Today the abstract file interface covers stat, lstat, statvfs, exists and permission checks, but nothing that writes data back. The POSIX implementation is the obvious home for a flush. I'll open the mount path read-only with O_DIRECTORY and O_CLOEXEC, and on Linux call syncfs on that descriptor so only that file system is written back. macOS has no per-file-system sync, so there I fall back to a global sync(), which has no return value, so I report success. If the open fails, for example because the path is missing or not a directory, I return false. I always close the descriptor. I declare the method on the interface with a note that it blocks, possibly for a long time, so callers probably shouldn't run it on the main thread.

The fake implementation used in tests has to override the new pure virtual method. It records each requested path under its mutex and returns true. Tests can then pin down that the eject flow syncs the right mount path before it goes on.